The renderer has no way to run a whole render in one call. A caller has to invoke the distance, smoothing, bevel, melt and shading steps one at a time. Texture, environment and cast shadows never reach the picture at all. I want a single call that runs every stage in order over a progress range and reports whether it finished or was cancelled. It should cover texture, environment and both lights' shadows, so that a full style renders correctly.

Today the Renderer header exposes the relief steps and Shade plus ShadowComposite, and the demo program strings together DistanceTransform, SmoothDistances, BevelProfile, MeltEdge and Shade with hand-picked progress bounds. There are no texture, environment or shadow stages, so the request's shadow and texture settings have no effect. I am adding TextureStage, EnvironmentStage and ShadowStage beside Shade, plus a public Render that walks them all and returns 1 or -1. Out of memory stays a thrown -1, matching how the stages already fail. Render takes the request by non-const reference because it clips the rectangles to the image in place. A private Relief helper groups the relief steps, and the Reusable predicates let a stage skip work when its inputs are unchanged. A heightsRenewed flag records whether the height grid was rebuilt or restored in this render, so later stages know whether their caches still hold.

The texture and shadow stages need the normal's vertical component, which ShadingSetup currently computes inline. So I am pulling it out as a free NormalZ and clamping the height to 0..100 with one clamp rather than a min with 100 followed by a max with 0. The header comment pins the two ends: 2560 at 0 and 256 at 100. Tests should run Render with UseEverything and check that it returns done. They should check that cancellation yields -1, and that NormalZ is right at the bounds and clamps out-of-range heights.